When the output write stalls long enough for the audio system to drop capture packets, the loop runs the overdue ticks back to back and empties a capture endpoint's queue, start slack included. From then on, any packet landing a hair late gives a tick of zeros. After a stall that lost audio, an endpoint that runs dry should regain its one-tick start margin, so later packets again play without a break.

Today a capture endpoint holds its first packet for one tick before giving. That slack absorbs packets that land up to a tick after their promised time. The margin is taken once. The header says so, and the test comment says it is "not after every shortage". When Run in the loop falls a tick or more behind, it assembles the due blocks back to back. Those rapid TakeFrames calls drain what was queued and then come up short. The endpoint stays in kGiving with no slack left, so a later packet landing slightly late leaves a tick of zeros. I plan to track whether the last TakeFrames, while kGiving, gave fewer frames than asked. The loop decides it is catching up when Now minus the deadline is at least kTickPeriod. After each such tick it calls a new renew method on every endpoint. A short endpoint discards its queue, which holds nothing whole anyway, and returns to kAwaitingAudio. An endpoint in kHoldingFirstPacket drops back to kAwaitingAudio, because back-to-back drains are no tick apart and the hold must restart from the next drain.

Renewing on every shortage would penalise ordinary jitter, which is why I only renew within a catch-up. The new flag must be moved in the move assignment and reset by DiscardQueuedAudio. The test needs simulated write stalls and a configurable block count. It should pin down that a stall losing audio runs short in the catch-up, and that a packet arriving within the catch-up waits through it and then one more tick before playing.